When the editor crashes during Replace All, the crash handler may save a recovery copy of text that is only half rewritten. That copy is neither the old document nor the new one. The crash handler needs to be able to tell when a replace-all is in the middle of rewriting the text, so it never hands back a corrupted copy as if it were the document.

The gap buffer now keeps a change counter, and TextBuffer exposes it through Changing(). Changes the buffer makes on its own, such as gap moves and Replace, mark themselves. Writes made in place through Flatten are different: the comment now says the caller must hold a ChangeMark while making them. Both ReplaceAll and ReplaceEachUnit get the flattened data and overwrite units directly, and the second then goes on to SubstituteUnits. Until the new text is taken, a crash handler reading Pieces() would see a mixture of old and new. The fix is to hold a TextBuffer::ChangeMark from just before the first write in place until the scope ends. I am not marking each individual write: that would leave gaps between the writes where the text is half changed but not flagged. The sparse early return in ReplaceAll goes to ReplaceInPlace before my mark, so it still needs a look to see whether it marks its own writes.

Marks nest, so the inner MoveGap or Replace calls made while mine is held are fine. A test should inject a fault partway through a replace-all with a steady tail and check two things: Changing() is true at that point, and it is false again once the call returns. The test should also cover the case where the call fails partway.